When two users run the programs on the same machine, they get in each other's way. The single-instance check uses one fixed shared-memory key for everyone. A second user is either kept out by the first user's running copy, or told that the temporary folder cannot be written, because the key's files there belong to someone else. A copy of the other user that was killed can also block them. Separately, several copies of one user started at the same moment do not reliably end with exactly one running. Each user should be kept apart from other users, and among one user's copies exactly one should run.

Today every program and every test builds its segment from one string, "Quorvanix-prevent-multiple-instances". The test file defines it as a local `KEY`, and the updater test passes `CUpdaterStartup::SINGLE_INSTANCE_KEY`. `acquireSingleInstance` removes a segment left behind by a crashed instance and then creates one. Only an existing segment counts as another instance; any other failure to create is reported as the folder refusing the key's files. On this platform the key lives in files in the temporary folder. When that folder is shared, a second user meets the first user's files and may not use them. That user is then refused as if another instance ran, or shown the unwritable-folder text, although their own folder access is fine. A leftover from another user's killed copy is no better, because the second user cannot take it over.

The cause is that the key does not depend on who runs the program. I make the key the fixed name plus the user's id, so each user only ever meets their own segment and key files. I also want `acquireSingleInstance` to give the segment its key itself, rather than each caller constructing `QSharedMemory` with a string. That way no caller can hold a key that differs from the checked one. I considered keeping the shared key and telling "foreign files" apart from "unwritable folder". That would still let one user's copy keep every other user out, which is exactly the complaint.

The second problem is a race between one user's copies. The takeover of a crashed copy's segment is a remove followed by a create. When two copies start together, both can remove and both can believe they hold the segment, or one can fail in a way that is misread as a folder refusal. One user's copies have to check one after another, so a copy starting beside another is told that it runs. The folder should be blamed only when no file can be made there at all. Any other refusal from the system gets its own result and its own message built from `segment.errorString()`. For that reason `singleInstanceFolderText` becomes a problem text that takes the result.

In the tests, `KEY` goes away. `CSituation` loses its key argument, because it probably has to derive the user's key itself. The helper segments in `segmentOfCrashedInstanceIsTakenOver` and `everySettingsFileIsChecked` are created without a key and get theirs from `acquireSingleInstance`. The forked "crashed" child needs the real key up front, so it uses the per-user key function. After the crashed-copy test, I detach the segment and clear the key files so later tests start clean. The updater's test file needs the same adjustment. Other callers of the old folder-text function still need a look.

The new tests pin the behaviour down. The two-user test runs a copy as user nobody beside one of ours, with that copy either running or killed. It checks that another user's copy neither refuses nobody nor produces the folder message. Nobody's own copy is refused with the exact "already running" text while it runs, and is let past once killed. This needs root and a nobody account, so the test skips without them. Both the main program's tests and the updater's tests get it, each expecting its own program name in the message.

For the race, I fork five copies held behind a pipe and release them all at once by closing its write end. Each copy reports one letter for its result and then pauses, holding what it got. I repeat this twenty rounds. After sorting the letters, each round must read exactly "hoooo": one holder and four told that another instance runs. Any unexpected result shows up as a different letter and fails the round. Killing and reaping the copies between rounds also exercises the takeover of killed copies' segments.